The codes the install worker posts to the progress page when a run finishes, one for done and one for aborted, are defined in the engine's worker header as WPARAM constants. Anything outside the engine that needs them, such as the UI's progress page or a test driving it, has to pull in engine headers and deal with WPARAM. I want these codes to live with the other shared configuration headers in a neutral, named form that the UI and engine can both use. I also want the tests to compare plain ints, so they stop depending on Windows message types.

Right now the worker header declares kCmdInstallDone as 1053 and kCmdInstallAborted as 1054, both as constexpr WPARAM. InstallWorker::Run picks one by outcome and posts it to page_ as a WM_COMMAND. The tests take whatever the host pump returns and compare it with these constants. The worker test's Run helper returns WPARAM. The installation-run test stores the result in WPARAM locals and compares it with 0u when the page has no finish yet.

Because the codes are defined in the engine, the UI side has to reach into engine headers to learn them. They also carry a Windows message type that nothing else in the comparison needs. The config headers are already being moved under core/config, so I'll put the codes in a small header there, core/config/progress_commands.h, inside a command namespace, as command::InstallDone and command::InstallAborted. The worker header will include it instead of defining its own constants. A namespace reads better at the call sites than another k-prefixed pair, and the UI is going the same way with result::Next and result::Back. The values themselves stay 1053 and 1054, so the WM_COMMAND wParam the page receives is unchanged.

If the new constants are int rather than WPARAM, the test comparisons must match. In this file the AfterInstallFlags test now holds early and done as int and compares early with 0 instead of 0u. Otherwise EXPECT_EQ would compare mixed signedness and warn. The expression early ? early : host_.PumpUntilDone(30000) still works, because a zero early still means nothing has finished yet. This assumes PumpUntilDone returns int, or something that converts to int cleanly. Its signature in the test host needs a look and probably has to move to int in the same step. The worker test's Run helper changes to int as well.

Among the edge cases, the 0 sentinel matters most. PumpUntilDone returns 0 when it times out without a finishing command, so neither real code can be 0, and 1053 and 1054 are not. Posting an int through PostMessageA's WPARAM parameter is a widening conversion from a small positive value, so nothing is lost. On the receiving side, the page handler that switches on LOWORD(wParam) or on the whole wParam must compare against the new names. The progress dialog code needs to be updated and its includes checked.

Other places must change too. Every kCmdInstallDone and kCmdInstallAborted use in the worker, the UI and the tests gets renamed. The tests' include of restart_needed moves to the core/config path. Because the old constants are removed outright rather than kept as aliases, any use I miss fails to compile. That is what I want, since it shows every site has moved.

The tests already pin down the behaviour that matters. A full run ends with command::InstallDone, and a run aborted before the first row ends with command::InstallAborted. In the after-install case, without flag 1 the early pump returns 0 while the program waits for release, and with flag 1 it returns InstallDone. The refactor must keep all of these unchanged. Keeping the numbers the same and letting the existing assertions pass is the check that nothing moved.